The login dialog builds its window and controls from the shared design tables with code that only it can use. A details window for the last Check's findings is coming, built from its own design table and needing the same window setup, pixel placement, object naming and tab order. The main window also repeats the window setup. The wanted outcome is one shared way for every designed window and its controls to be built, so that all of them behave the same. The login dialog must look and act exactly as it does today.

Right now FrmLogin's constructor does everything itself. It sets the object name, title, tool-window flags and fixed client size from app::kLoginDialog. Then it walks app::kLoginControls with a local makeControl and pixelRect in the anonymous namespace. For each design it makes a QLabel, QLineEdit, password QLineEdit, QPushButton or editable QComboBox with NoInsert. It names the control and places it in pixels, stores it in controls_, and chains the tab order over every control that is not a label. FrmMain repeats the same window-level steps for app::kMainWindow. The coming details window adds ControlKind::ChoiceBox and ControlKind::ListView and a placement in its WindowDesign. A third copy of this code would drift, and the switch in the login file could not cover kinds it never uses.

So I'm moving both halves into ui/qt/controls.h. designWindow(widget, design) takes the window setup. makeControls(table, parent) builds, names and places each control, sets the tab order, and returns the widgets in table order. The form keeps its own typed access. One alternative is to keep a per-form makeControl and share only the window setup, but then the password box's echo, input-method and character settings would end up in more than one place. The helper returns a std::vector rather than filling a caller's array, because each table has its own count. FrmLogin copies the vector into controls_ with std::copy, which means the vector's length must match controls_. That holds while makeControls makes exactly one widget per design, and it is worth a check. The old code stepped to kLoginControlCount explicitly, so I'll confirm that controls_ is sized by the same count.

The parts that have to carry over exactly are the tab chain skipping labels and starting at the first non-label, the password box's hidden-text and no-IME hints, and the combo box's NoInsert policy. That policy is what keeps Enter in dbList_ from adding the typed text to the list. The static_cast of the dbList control to QComboBox relies on the helper still making a QComboBox for ControlKind::ComboBox. designWindow has to keep the same flags and fixed size. The details window's CentreOfScreen placement is probably handled there too, and that must not move the login dialog. FrmMain switches to designWindow at the same time. The now-unused includes in the login file still need a look.

The existing login tests should pass unchanged. I still want a test on the built dialog that pins down the object names, the pixel geometry from the twips, the tab order through the non-label controls, password echo mode, and a typed database name not being added to the list on Enter. That makes a regression in the shared builder show up in the login dialog too, not only in the details window.